The broken-or-missing-dictionary test runs the entry, keyword and word-list kinds in a loop inside each row. When one kind gives the wrong total or open-failure flag, the report does not say which kind failed. The main answer table already holds every other request, so these cases should join it: one named row per dictionary and kind, each checking its total and whether opening failed. The malformed-number guarantee (answers -1 and runs no statement) and the checks on the other readers should stay covered. The word-list helpers should live with the only test that uses them.

Today answers_data mixes good requests with malformed ones: a scope of "1 or 1=1", a keyword offset of "1)", a word-list start of "0 --", a negative offset, an empty start and an injected start. All of these expect -1. The answers slot then asserts that no diagnostic contains "select" whenever total is below zero. Separately, brokenOrMissingDictionaries has one row per sku and loops over the types "0", "2" and "words". It checks the total, an empty word list and openFailed for each type, then reads the same sku through IndexRows::read and PrefixSearch::inBook. Because the loop runs inside a single row, a failure for the "words" kind looks the same as one for "0".

I want the broken dictionaries in the answer table as rows named after sku and type. That exposes a clash. "vuoto" lacks the search tables and "lento" hits the statement time limit, and both expect -1. They get there by running statements, so the existing rule that -1 means "no select in the diagnostics" would fail for them. The "negative total means nothing ran" rule holds only for malformed numbers. So I move the six malformed requests into their own slot. It answers each one, checks for -1 and an empty list, and after all of them asserts once that no diagnostic mentions "select". The diagnostics are cleared in init before that slot, so they hold only those six requests. The comment about malformed numbers moves with them.

In the table, the rows come from a loop over the pairs: "nessuno", "", "../books/voc" and "rotto" expect 0, while "vuoto" and "lento" expect -1. Each pair is crossed with "0", "2" and "words" and added with addRow. The answers slot then also compares outcome.openFailed with whether the sku is "rotto". For every existing row that is false, which adds a check that ordinary requests never report an open failure. The slot sets the time limit per row: 300 ms for "lento", the default otherwise. That way the slow view still fails quickly without shortening the limit for the other rows.

The reads through IndexRows and PrefixSearch do not fit a table keyed by request, so they get a small slot of their own. It sets the 300 ms limit, loops over the same six skus expecting zero results from both readers, and restores the default.

The table mixes word-list requests with search requests, so it needs listing, answer and hasTotal. These currently sit in the shared runner header, and only this test calls them. I define them in the test's anonymous namespace and drop them from the header. I also stop importing SearchRunner::listing, since the local listing would otherwise clash with it. answer sends type "words" to SearchRunner::wordList and everything else to SearchRunner::search. hasTotal checks the "{tot:N,result: [" prefix and the kind's ending: "]}" for words, and "isLemmatizzata" true only for types "0" and "1". Other users of the header should be checked before it shrinks.

The prefix-merge test now passes an empty title and no longer compares hit.title. It concerns ordering, limits and exactness, not titles. Whether the title is still checked elsewhere needs a look. The tests should pin down, per sku and kind, the total, the empty word list and the open-failure flag. They should also show that every malformed number answers -1 without a statement, and that the other readers list nothing for any broken dictionary.